Turntable positions can only be shown by number. Users want to give a position its own name, set by right-clicking its button, and see that name in the picture and in the button's tool tip. Address rows whose address is out of range should also be marked visibly, with the reason given. Redrawing the turntable should not repaint every position button each time, because that is needless work and can flicker.

Today DrawTurntable rebuilds the picture and then, for every position, sets the tool tip, moves the button, shows it and raises it, and finally updates the whole image. The buttons therefore move and repaint on every redraw, even when nothing about their placement has changed. I want to remember what decides where the buttons stand: the image widget's geometry, the canvas size and device pixel ratio, the position count, the zero offset and the reverse-counting flag. I will keep that in a ButtonLayout struct with a defaulted operator==, so that DrawTurntable can compare the current layout with the last one it drew. When the layout is unchanged, it only needs to move a button that is hidden, and it can leave out of the repaint the buttons whose picture beneath stayed the same.

The names themselves need a RenamePosition(int) slot, fed by each button's custom context menu request, and a ShowRangeMark(int) helper that marks an out-of-range row's label and tool tip. Setting a tool tip only when its text differs avoids needless churn. A test should check that an unchanged layout leaves the buttons where they are and repaints only part of the picture. It should also check that a changed offset, size or pixel ratio moves every button, and that the marks clear once an address is back in range.